Reading a configuration back from a device and saving it as an INI file is only useful if that file gives back the same table when it is loaded and committed again. Today nothing checks that. I want a property test over many generated forms: the decoded table either writes back to an INI file that reproduces the original bytes exactly, or the decoding names every field that no INI file can express. Silent drift here would let a user reflash a subtly different table.

The existing round-trip test runs one way only: a generated form is saved, loaded back and compared with its input. The read-config path runs the other way, from table bytes to form input, then through FormatIniFile, LoadIniFile and CommitForm. I'll reuse that test's FormGenerator with its own seed and 500 iterations. Each time I commit a generated form, asserting that CommitForm returns false, decode the table and expect it to be Sealed. Then I write FormatIniFile(decoded.input) to a temp file, load it into a fresh table, apply the assignments with FormAfterLoad over BrowsedFormInput and commit again. Building the form from the assignments, not from the decoded input directly, keeps the test on the same path the CLI and a user loading the file take.

The property that matters is that reproduction and an empty problem list agree exactly. A looser check would let a table that quietly fails to come back slip through. There are two edge cases. A text whose last byte is 0xFF loses that byte to the padding, but the table bytes still come back the same, so it must not count as a problem. A table with no highest speed, meaning 0xFF at kHighestSpeedOffset, has no INI spelling, so it must be reported. I pin both down by also requiring that problems is empty exactly when that byte is not 0xFF. The generator probably produces both kinds of table, but that still needs a look.